The code that builds and queries the series index repeats the same "take the smaller minimum and the larger maximum" merge in several places. One copy sits in the constructor, where lower-level block bounds are rolled up into the level above. Two more sit in the range-widening routine's per-level loops. The copies invite drift and make the widening loop harder to read. I want this merge written once, with no change to the bounds the index produces or to the spans that queries return.

Today the `SeriesIndex` constructor folds up to `kFanOut` child `Bounds` into a parent by updating `bounds.min` and `bounds.max` with `std::min`/`std::max` by hand. `widen` first widens `span` from the loose values at both ends through `widenByValues`. It then climbs the levels and runs two loops that do the same min/max update of `span` against `bounds[i]`, one over [low, lowEnd) and one over [highBegin, high). When it can no longer climb it returns from inside the loop. That makes three copies of one two-line merge.

I'll give the private `Bounds` struct a small member that merges another `Bounds` into itself, and call it from all three spots. The header then needs `<algorithm>`. The merge takes a `Bounds`, and `span` is a `PixelSpan`, so in `widen` I'll seed a local `Bounds` from `span.min`/`span.max` after the two `widenByValues` calls and accumulate the block bounds into it. At the end I copy it back into `span`. For that, the early `return` inside the loop has to become a `break`, otherwise the write-back would be skipped. That is the one spot where behaviour could quietly go wrong.

The seeding must happen after the edge values are folded in, so the partial-block values still count. Ranges that never climb, because `climb` is false on the first pass, still go through the same write-back. Making `PixelSpan` itself mergeable would also work, but it is probably shared more widely, so I'd rather keep this local to the index. A test should compare `widen`/`reduce` results against a brute-force min/max over many random [begin, end) ranges. These should include ranges inside one base block, ranges straddling block and fan-out boundaries, and the full series.